When the model's evaluation throws while CVODE is integrating, the exception now unwinds straight through the library's C frames. That skips their clean-up. For example, the difference-quotient Jacobian frees its work vectors only on the normal way out, so those leak, and the sanitizer build reports them. The exception should still reach the caller of Step, at the time of the evaluation that raised it. The library should be left in a state where a restart works.

Today Derivatives calls CalculateAlgebraicStatesOrStop and CalculateDerivatives with no guard. A throw from the model therefore passes through CVode's own frames. Step sets lastCallIncomplete before the call, so the integrator knows the integration cannot continue. CVODE itself, though, never gets to release what it allocated mid-call. The difference-quotient Jacobian is the concrete case, because it frees its work vectors only on return. Catching the exception somewhere outside CVode cannot fix this, because the frames have already been skipped by then.

So I catch everything inside Derivatives and store it in an exception_ptr on the integrator, together with the t of that evaluation. Derivatives then returns a negative value so CVode gives up at once instead of retrying, which a positive, recoverable return would ask for. After CVode returns, Step checks the stored exception. If there is one, Step sets *indVar to the stored time and rethrows, using std::exchange so the member is cleared for the next call. lastCallIncomplete stays true on that path, so no integration continues from it. CVode will report its right-hand-side failure through WriteSolverMessage, which would be noise on top of the exception. The handler therefore writes nothing while an exception is held. The header comments on Step, Derivatives and the handler need updating to match.

The test should throw only from an evaluation inside the library that repeats the previous evaluation's time, which is probably the Jacobian's difference quotients. It expects the exception out of RunTo, with the leak checked under the sanitizer build. It then restarts the run and checks that the Robertson problem still integrates to the expected value.